The package fuzzer almost never gets past the TOC checksum. A mutated package nearly always breaks the SHA-1 over its compressed TOC, so it is rejected at once. The TOC XML parser, the payload decoders and the per-file checksum checks then see almost none of the fuzzer's mutations. I want the fuzzer to be able to mutate the TOC text and the heap directly and still produce packages whose TOC checksum holds. The existing raw-package path must keep working so current corpora stay useful. Without this, most of the reading code is effectively unfuzzed.

Today `LLVMFuzzerTestOneInput` treats its input as a whole xar file. It wraps the bytes in `memoryFile` and hands the descriptor to the reader with a 64 MiB `maxBytes` limit. The header carries the compressed TOC length and the checksum algorithm. The TOC is zlib-compressed, and its SHA-1 sits in the heap. Any byte flip in the compressed TOC, or in the stored digest, fails verification, so libFuzzer spends its effort on inputs that stop at the first check.

One option is to switch the checksum check off in fuzz builds. That would test a reader that differs from the one that ships, so I would rather build valid packages around the mutated parts. An input that starts with "TOC" is read as plain XML up to the first NUL, with everything after that NUL as the rest of the heap. I compress the XML with `compress2` at level 1 to keep each run cheap, and write a 28-byte header: "xar!", header size 28, version 1, big-endian 64-bit compressed and uncompressed lengths, and algorithm 1 for SHA-1. The compressed TOC follows, then its SHA-1 digest, then the heap bytes. For the digest to match, the TOC text has to point its checksum at heap offset 0 with size 20. Seed inputs will probably need to say that.

If an input lacks the "TOC" prefix, has no NUL, or fails compression, it falls through unchanged to the raw path, so old corpora still apply. An empty XML body is allowed. I also need to confirm that `EVP_Digest` and zlib are linked into the fuzz target. A test or seed should pin down that an assembled input passes the TOC checksum and reaches the payload and file checksum code.